The test for settings-file and pictures-folder paths declares its sample user-dirs text in a hand-aligned layout, with the second string literal indented to line up under the first. That layout differs from how the formatter wraps long initializers. Reformat it to the standard wrapping so formatting checks stay clean, without changing what the test checks.

In the PlayerPaths test, the `dirs` constant is built from two adjacent string literals. The first literal sits on the same line as the declaration, and the continuation is aligned under it. The content is a comment line plus XDG_DESKTOP_DIR and XDG_PICTURES_DIR entries using $HOME. This is only a layout problem, probably the kind a formatter run or line-length rule flags. Adjacent literals concatenate the same way however they are wrapped, so the value passed to ScreenshotFolder does not change.

I break after the equals sign and put both literals on their own continuation lines at the usual indent. I am not merging them into one literal or switching to a raw string. That would change how the test reads and would risk altering the escaped quotes and newlines. The assertions stay exactly as they are: the "/pics" override, the $HOME/Bilder expansion and the absolute /srv/shots path. No other code needs to change.